Which follow-ups a settings write starts (rebuilding the engine, clearing the last stall, rescheduling the check) is decided setting by setting, and nothing ensures every setting is covered. A new setting can be added without deciding what changing it should trigger, and nothing catches that. A change of drive should also make the program read the drive's locations, mount and wake state again, which is not reported today. Every setting should have one declared follow-up, with the drive change flagged for the re-read. A test should fail if any setting is left out.

Right now the settings code knows each setting in several places. JSON writing goes field by field. Reading goes through readKey, which takes a separate reader lambda such as driveFromJson or stringList. Normalising and the follow-up decision have their own logic again. The FollowUpsOfEachChange test checks a few hand-picked writes against a SettingsFollowUps of three parts: two flags and a CheckReschedule. It never asks whether every setting has been considered, so a setting added later can quietly start nothing.

The fix I want is to declare every setting once, with its name, type, default, range and follow-up kind, and have JSON, normalising and follow-ups all read from that. For the follow-ups I'm using a SettingFollowUp kind with five levels, none, interval, decide, engine, drive, with engine and drive each including the one before. A switch over field names could express the same mapping, but it has the same weakness as today, because nothing forces a new field into it. Tying the follow-up to the declaration means a setting cannot exist without one. The read and write overloads by type replace the per-key lambdas for the same reason.

Being precise about the drive level means the follow-ups result needs a fourth part: whether the drive's locations, mount and wake have to be read again. So the existing drive cases in FollowUpsOfEachChange ("another drive", "drive renamed", and the case that changes the drive during setup) now expect that flag set. The last one matters: even while onboarding is incomplete and the reschedule is none, a new drive still needs re-reading. The other existing cases leave the fourth part at its default of false.

The new test, FollowUpsOfEachSettingAlone, changes exactly one setting from completeSettings and checks the result with started set to true. Most settings map to decide: the first flag off, the stall cleared, a check soon. That covers driveProfile, managedFolders, both byte levels, the age and size limits, the move and cache toggles, isPaused and dryRunMode. The drive maps to the drive kind. checkIntervalMinutes maps to regularInterval with no clearing. driveVolumeUUID, automaticRunsApproved and notificationsEnabled map to nothing. onboardingComplete going false clears the stall but reschedules nothing, since unfinished setup holds checks back. I also compare the unchanged settings against themselves and expect an empty result, so nothing fires spuriously.

The count check is what makes the test catch omissions. A default AppSettings writes every key except the three optionals (drive, driveVolumeUUID, driveProfile), which are absent, so the cases must number the default JSON's size plus three. The store tests use the same formula, and I'm also pinning the exact stored text there, so a new key shows up as a deliberate format change. If someone adds a setting without a case here, the count stops matching.

Each case has to be a real change from completeSettings. That means values like minimumAgeDays 3 and checkIntervalMinutes 11 must differ from what that helper sets, and drive.reset() and managedFolders.pop_back() assume the complete settings have a drive and at least one folder. The change is applied directly rather than through applySettingsChange, so normalising cannot mask it. I should still confirm that completeSettings fills driveVolumeUUID and driveProfile, so that resetting or replacing them is actually a change.